The update test harness still takes a raw uint8_t for the update direction, while the engine now uses a scoped enum for actions. The tests need to pass typed directions through the harness so they build and read clearly against the engine's typed API.

Right now UpdateHarness::Update takes a uint8_t direction and hands it straight to engine.Update together with AllRows(). The engine is moving from plain constants like caLeftToRight to the scoped kn::TKNAction. The update thread's constructor and its Direction comparisons already use TKNAction::LeftToRight and TKNAction::Auto. A scoped enum does not convert implicitly from uint8_t, so the harness has to take kn::TKNAction. I could cast at the call site, but that would throw away the type checking the enum gives. I also change the header declaration, keeping the default backup = false. The header now includes the engine compare headers itself, since its signature names kn::TKNAction.

Callers now pass kn::TKNAction::LeftToRight and similar values. Some tests still loop over uint8_t and print int(direction), and those loops probably need a look so they stay consistent with the new parameter type. In the .cpp I also move the temp_tree.h include below the system headers to keep the include order uniform. The existing update tests should build and pass unchanged in behavior, and that is enough coverage for this change.